The event log trusts whatever text it is handed. A message that contains CR or LF breaks one event into several lines, and the extra lines can look exactly like real entries with their own time and level. Control characters, and bytes that are not valid UTF-8 (Windows-1251 text from nodes, for example), go into the file raw, so the log stops being clean UTF-8. Each event should become exactly one line of valid UTF-8, with the odd bytes still visible. Log files and the directories created for them should also be readable only by the operators' group, not by everyone.

Today `TEventLogging::Write` builds the line from the formatted head, appends `text` as it is, and ends it with "\r\n". A newline inside the text therefore starts a new physical line. Readers and anyone grepping the file cannot tell that line apart from a real event, since it can carry a made-up "05:06:07:008 | ERR | ..." prefix. Other control bytes and broken or legacy-encoded byte runs pass through unchanged too. `AppendLine` opens the file with mode 0644, and the constructor calls the generic `MakeDirectories`, so the files, and probably the directories, are open to others.

I want the escaping done where the line is assembled, not at each caller, because callers pass peer-supplied and configured text all over the place. I'll write a single-pass `AppendLogText` that appends clean runs whole and only breaks for bytes that need attention. CR and LF become the readable "\r" and "\n". Every other C0 control except tab, plus DEL and the C1 range, becomes "\xNN" per byte. The C1 characters matter because U+0085 ends a line for some readers. Inside valid UTF-8 they are the two bytes C2 80 to C2 9F, so both bytes get escaped. A backslash in the input stays as it is. That keeps ordinary messages readable, at the cost of "a\rb" written literally looking the same as an escaped CR. The test should state that choice outright.

UTF-8 validation needs its own small routine, `Utf8SequenceLength`. It returns the length of a well-formed sequence, or 0. It refuses overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, or leads F5 and up). It also checks that every continuation byte is present and in range. When a sequence is refused, only its lead byte is escaped and the scan moves on one byte. Any stray continuation bytes then get escaped one at a time on their own. So a truncated "\xE2\x9C" comes out as two escapes, and Windows-1251 "При" comes out as three. The reserve on the line is only a hint, since escapes can make it longer than the text.

For the file modes, I'll name two constants, 0640 for files and 0750 for directories. The file mode only applies when `open` with O_CREAT creates the file; an existing log keeps its mode. For directories I won't change the shared `MakeDirectories`, which other code probably relies on for its current modes. Instead I'll add a log-only version. It normalises with `ToSlashes`, calls `mkdir` with 0750 on every prefix, ignores EEXIST, and at the end raises ENOTDIR if the path is still not a directory. Directories that already exist are left alone. Both modes are still masked by the process umask.

Edge cases to keep in mind: a NUL inside a string_view must be escaped, not treated as the end of the text. A lead byte at the very end of the text must not read past it, so every continuation check is bounds-checked. Non-breaking space (C2 A0) is a normal character and stays. Tab is deliberately left raw, because it does not break lines.

The tests should write one event per case and check the text after the head. The cases are plain ASCII, Cyrillic with tab and a 4-byte character, a literal backslash, a forged CRLF line, NUL, BEL/ESC/DEL, C1 next to NBSP, Windows-1251 bytes, a lead cut off at the end, a lone continuation byte, overlong forms, a surrogate, code points that are too large, and a broken 3-byte sequence. The file should then hold exactly one line per event plus the separator. A second test should clear the umask, create a nested log directory, and check modes 0750 on both new directories and 0640 on the file.